The engine benchmark measures the create-100k case only with no journal. Real runs can keep a journal beside the destination folder, and the journal's writing has just been reworked: it is now made under a name of its own, renamed into place once the run begins, and written by plain writes instead of a shared mapping. We need a benchmark case that times that same 100k-file create with its journal kept, against the same floor, so that journal overhead shows up and regressions in it get caught.

Today `Engine` builds a `ConversionRun` with the case's settings, starts the clock, runs, and returns the elapsed seconds. Nothing in a `Case` asks for a journal, so the cost of recording every file never enters a timed run. That cost probably changed with the move from a mapped file to plain writes and the temporary-name-then-rename flow, and nothing measures it.

I'll add a `journal` flag to `Case`. When it is set, `Engine` creates a `JournalWriter` at the folder path with ".journal" appended, hands it to the run through `KeepJournal`, and closes it inside the timed span. The close belongs in the timing because a failure there is reported as a failed write. The journal file is removed only after the clock stops, so that cleanup stays out of the measurement and leftovers don't build up across repeats. I use a `std::optional` so that cases without a journal build no writer at all.

For the case itself, I copy `create` before its peers are attached. The journal variant should be judged against the floor only: the xargs and python peers write no journal, so comparing against them would be unfair. I name it create-100k-journal and add a line to the header comment saying it uses the same floor. The writer's default failure mode ends the run on an error, which is what a benchmark wants, since a silently unjournaled run would look fast. The rename and the creation of the temporary file also happen inside the timed span, as they do in a real run.